The player tool has no end-to-end test for a video whose index has no seek points. A seek on such a file used to land at the end of the file and stop at once. A run of lumora-play with --seek on a seekless video should be checked to play on to the end by itself. Today the way to build a seekless file exists only in one test file, so the new test cannot reuse it.

The decoder test file has a local WithoutSeekPoints helper. It walks past the 184-byte header, the audio (and, if present, video) configuration blocks, and then each index entry. For every entry whose low two bits are 2, it sets them to 3, which turns a seek point into a key frame that is not a seek point. It uses a local Big reader for big-endian counts and lengths. The new command-line test needs exactly the same transform, so I'm moving both into the shared mediafixture namespace. Big stays in an anonymous namespace there, and WithoutSeekPoints gets a declaration in the header. I'm moving it rather than copying it so the two tests can't drift apart. The decoder test then calls mediafixture::WithoutSeekPoints.

The new test writes the transformed lecture to a temporary file and runs the tool with --seek 2. It checks that the "Playing" reports read 0 or 1 with "(seeked)", go on through 3, and end in -2. That pins down both outcomes: the seek lands on the first picture, and the run reaches the end.